When the page-turn view is laid out again in the middle of a book-style curl (flip model 1), for example after a resize, its framebuffer is rebuilt and only the flat view is redrawn. The curled page disappears or shows the wrong frame until the next touch or animation step. A relayout during a curl should redraw the curl exactly where the finger or animation last left it.

Right now `layoutSubviews` sets up the projection if `projectionPending_` is set, destroys and recreates the framebuffer, and then always calls `drawFlatView`. The flat path steps the flat flip, and that step knows nothing about the curl orientation codes (`kCurlL2RBottom`, `kCurlL2RTop`, `kCurlR2LBottom`, `kCurlR2LTop`). So when a curl is in progress, the fresh framebuffer gets a flat frame and the curl is lost. The code that picks the right `flipBookFrom…WithFinger` call for an orientation lives inline in `drawBookView`, right after it works out the path point for `t_`. I'll pull that switch out into `drawBookCode(finger)`, which returns whether the code was a curl code. `drawBookView` then calls it with the path point. In `layoutSubviews`, when `flipModel_ == 1` and `drawBookCode(finger_)` draws something, it returns early and skips `drawFlatView`. Any other orientation code still takes the flat path.

I use `finger_` rather than recomputing the path point. A relayout should not move the animation along, and during a finger drag the page should stay under the finger. I'm assuming `finger_` holds the last drawn position in both the drag and the animated case, and that needs a check. Tests should pin the curl staying visible in a GL-drawn finger turn and that turn ending on the next page. Separately, the shadow passes must not punch alpha holes into the frame, so the rendered frame should stay opaque everywhere.